Every test fixture that drives the simulated runtime library repeats the same setup. It makes its own temporary directory, points TANDEM_SIM_TRANSCRIPT at a file in it, clears TANDEM_SIM_SCENARIO, and writes scenario files by hand. It then has to remember to clear both variables in teardown. The sim test helpers also carry their own temp-directory and file-writing code, which duplicates the general scoped temp directory in base. I want one helper that owns this environment for a test, so fixtures stay short and cannot leave variables behind.

Today the sim testing file defines CScopedTempDir, which runs mkdtemp under $TMPDIR or /tmp and calls remove_all in its destructor. It also defines WriteTextFile. Both TandemSession and SimLibrary use them to build the same environment. SetUp sets TANDEM_SIM_TRANSCRIPT to transcript.jsonl in the directory and unsets TANDEM_SIM_SCENARIO. TearDown unsets both. UseScenario and WriteScenario write scenario.json and export it. The duplication is the problem, and so is the teardown that each fixture must get right. The temp-directory part already exists as ScopedTempDir in base, with path(), At() and a static WriteFile, so I drop the sim copy instead of keeping two.

I am replacing the class with ScopedSimEnvironment. It holds a ScopedTempDir and sets the defaults in its constructor: no scenario, and a transcript in the directory. Its destructor unsets both variables, which ties cleanup to the object's lifetime rather than to TearDown. If the directory could not be made, the constructor does nothing and TranscriptPath() returns an empty string. Fixtures assert on that in SetUp, following the rule that nothing here throws. If setenv for the transcript fails, I unset the variable so it does not point at an old value. UseScenario writes the file and exports it. It returns the path, or an empty string on any failure, so the fixtures can ASSERT or EXPECT on it. Transcript() is just ReadTranscript on TranscriptPath(). Dir() exposes the directory for tests like BadScenarioFails…, which write several scenario files and set the variable themselves.

The callers change along with this. The fixtures lose their setenv and unsetenv code. SimQuit uses ScopedTempDir directly and no longer needs the unused scratch directory. The scenario test includes base/scoped_temp_dir.h. The tests themselves should still pin down the same behaviour. A failed directory or scenario write should show up as an empty path.